The GTK backend does not say clearly which of its members may be touched from which thread. Its header comment only covers detail::Backend overrides. Mark which state is read from any thread and which belongs to the main thread, so future changes don't introduce races.

Right now the header says the main thread owns everything except the detail::Backend members marked "any thread". That covers the methods but not the data. core_ sits among hooks_, on_run_event_, windows_ and loop_running_ as if it were all one kind. In fact core_ is a weak_ptr that is set once before the loop starts and before any other thread exists. Any-thread code can therefore read it, probably to reach the core. The other fields are main-thread state, and other threads should only reach them by posting work through post_to_main.

I move core_ into its own group with a comment saying when it is set and who owns whom. I mark the rest as main thread only. I also widen the file comment: the any-thread members only post to the main thread or read what was fixed before the loop. This matches the thread notes going into AppCore, ScriptBridge and WebViewWindow. Nothing changes in behaviour, since this only reorders fields and adds comments. Still, I need to check that no any-thread member touches hooks_ or windows_ directly.